When a contact or a message changes, whatever keeps the main view's lists current has no uniform way to find the affected row. Each caller has to know which tab it is dealing with. Any list tab should be able to answer "which row shows this contact or message", and a tab that lists neither should answer "none".

Right now VelListTabView gives callers the list, the caption and the loading state, but not a way to look up a row by what it shows. A handler that updates rows would have to cast to the concrete tab and walk its list by hand. Instead I'll put two virtual lookups on the base: FindContactRow by the int32_t object id, and FindSmsRow by the entry-id bytes. Both return null by default, so tabs that list neither kind of row need no code. The contacts tab and the favourites tab both hold contact rows, and they can share one helper built on the list's FindItem with a predicate that matches on id. The SMS tab overrides the message lookup in the same way.

The header needs windows.h for BYTE, cstdint and vector, plus forward declarations of the two item classes. Callers must hold the list's lock, and the comment will say so. Tests should check that a base tab returns null. They should also check that a contact tab finds its row by id and returns null when nothing matches, including rows that have no contact.